The check run today only performs the checks, and the counts then have to be read back through a separate summary pass. History runs are also keyed only by database name, so two servers that host a database with the same name share one history. The wanted outcome is that a run returns its own per-item outcomes and that history comparisons are scoped by server as well as database. This benchmark program has to follow the new calls so it still builds and measures the same work.

The checkRun lambda in this benchmark first calls RunChecks and then BuildSummary, and takes the first row's count. Now that RunChecks takes a RunIdentity and returns a record whose items carry the outcomes, the second pass is redundant. I'll collapse the lambda to a single call that passes a default RunIdentity{} and reads items.at(0).count. A default identity is probably enough here because the benchmark records its own runs separately. If the item doesn't produce an outcome, at(0) will throw, the same way the old rows.at(0) would have.

compareWithPrevious now takes a server name before the database, matching the store's runs and trend calls that now take one. I pass an empty QString because the benchmark's own records probably carry no server name. I need to check that the record lambda leaves serverName empty so the comparison still finds the previous run. diffRuns keeps its signature. The timing of the compare section should stay meaningful, and the benchmark should still build and report the same measurements.